The benchmark's bare client always reads the simulator's CA once into a store that all its connections share. That is cheaper than what a typical client does, which is read the CA file for every connection. Under OpenSSL 3 this costs about a millisecond of CPU per request. The comparison floor is therefore lower than an ordinary client would achieve. I want to be able to run the bare client either way. Each run's printed, Markdown and JSON results should say which setup the bare client used, so that figures from different runs are not confused.

Today BareClient builds an X509_STORE in its constructor. In request it clears CURLOPT_CAINFO and CURLOPT_CAPATH and hands the store to each easy handle through CURLOPT_SSL_CTX_FUNCTION. I'll add a constructor flag, defaulting to false so existing callers keep the shared store. When the flag is set, request points CURLOPT_CAINFO at sim_.ca_file and skips the ctx callback. In that mode curl parses the PEM on every new connection. CAPATH stays cleared in both modes, so the simulator's CA remains the only trust source and the system bundle stays out. I'll keep building the store unconditionally. It is unused in per-connection mode, but that is harmless and keeps the destructor simple. The flag is a plain bool member, and the class comment and the constructor's doc comment should describe both modes and the cost.

The bench driver needs an option to pick the mode: --bare-ca with the values once or per-connection. Any other value falls through to the usage error. BenchResults gets a list of notes, and the driver records one line saying which mode ran. heading prints the notes after the machine line, and results_json writes them. In results_markdown, the old code put the two-space Markdown line break only before the first newline. It now has to apply to every newline so that the note lines stay separate. A test should check that per-connection mode still verifies and completes a login. It should also check that the Markdown heading puts a hard break before each of its newlines.